Pressing Stop on a recording seems to hold the window until the file is complete, and nothing tells the user that a file is still being written. A box appears for any left-out frame, even one nobody would notice, and a failed recording does not say how much of it the file holds. I want Stop to return at once and the file to be completed in the background. The status bar should say which file is being finished and when it is done. The program should not end before its files are complete, and Start should not reuse a file that is still being written.

Today `stopCurrentCapture` takes the plug-in lock, calls `workspace->stopCapture()` and uses the tally it returns. If `leftOut` is above zero it opens the "FramesLeftOut" box. Probably the stop waits for the writer there, so a slow encoder keeps the user waiting with no sign of why. `onRecordingEnded` falls back to "AviCapture/RecordingEnded" for every unnamed reason, so the user hears that the recording ended but not how much of it is in the file. `shutdown` just drops the workspaces. Nothing in this file waits for a file that is still being written.

The recorder side now finishes each file on its own session thread and reports a `VideoRecorder::Finished` with the tally, the end reason, frames and seconds in the file, the longest gap and whether the disk was full. My part is to react to that report instead of the stop. Each workspace gets a `recordingFinished` hook. That hook runs on the session thread, so I post the work to the UI with `addOnce` and check the weak self again inside it. Stop then just stops and refreshes the status. A blocking progress dialog at Stop would also work, but it brings back the wait I want to remove. A status-bar note ("Finishing", "FinishingMany", then "Finished" for five seconds, cleared by a one-shot timeout) tells the user enough without getting in the way.

The report decides what the user hears. If the file was never begun, they get the plain error. If the writer failed, they get the no-space or the failed text with a frame count ("1 frame" or N frames) and the seconds held. I format the seconds with fmt so the decimal point does not depend on the locale. For a clean end, I show the left-out box only when the loss is noticeable: over a fifth of the delivered frames, or a gap longer than a second. Smaller losses stay in the log. `onRecordingEnded` now passes no key for the generic case, because the finished report says it better. The named reasons, like a size change, still show their own error at once.

There are edge cases. `onStreamFailed` already tells the user, so it records the recording id in `told_`, and the later report for that id is dropped instead of shown twice. A recording that ended by itself has to look stopped before its box appears, so each workspace gets `recordingIsFinished`. `updateUiState` has to run again after the report, because `startCapture` now refuses a path that `VideoRecorder::isWriting` still reports. Two writers in one file would spoil both. Closing a camera mid-recording leaves a file being finished, so `onDeviceClosed` refreshes the status after it releases the lock. At shutdown I set `ending_`, which turns off the boxes and adds "FinishingAtEnd" to the note. Then I loop until `finishingFiles()` is empty, processing events without user input so the window keeps painting.

`text_with` has a bug I would now hit more often, because file names go into more messages. It substitutes one value at a time over the text that already holds the earlier values. So a file name containing "{1}" gets the next value spliced into it. I rewrite it as a single pass over the translation. It only accepts up to three digits between braces, which keeps `stoul` in range, and it leaves any unknown token as it is.

Tests should pin down a few things. Every recording test has to wait for finishes in TearDown, so no file races the library's teardown at exit. Stop has to return before the file is complete, and `waitUntilFinished` has to let the file be probed afterwards. Start on a path still being written has to be refused. `text_with` must leave a braced file name untouched. The box should appear only above the fifth-or-one-second threshold.